Opening the mailing page on a large customer group freezes the window. After the page is painted, the SMS parts, cost and sent/delivered outcome are counted on the interface thread under a busy cursor, and the cost line stays blank until that finishes. I want the page to stay responsive. It should show at once that the count is running, and the result should appear when ready. Changing the template, transliteration or filter, or leaving the page, must never let a stale count appear. Returning with nothing changed should not recount.

Today `ScheduleCostUpdate` hides both lines, sets `FCostPending`, bumps `FCostRequest`, and queues a zero-delay call to `UpdateCost`. That call runs only if no newer request has come in. `UpdateCost` then does everything under `TBusyCursor` on the interface thread. It asks the gateway for the part price, calls `ComputeSendCost` on the composer, and then calls `CountMailingOutcome` over the groups and black list. That looks like two passes over every row. The event loop is blocked the whole time, so a large group freezes the window. The only sign of work is the cursor, because the cost line is hidden.

The single walk that counts parts, rows and outcome together is `TCostCount`. It can run on a worker thread with a connection of its own, stop at a cancel flag between windows of rows, and report through a callback. I'll build the page on that. I'm not keeping a busy cursor with periodic event processing, because a reentrant event loop inside a count is worse than the freeze. Small groups don't need a thread. Below `FDirectCountRows`, or when the customers view isn't open, I count at once on the interface thread with a constant false flag. Tests can lower the threshold to force the worker path.

Staleness replaces the old request number with a generation counter. `CancelCount` increments `FGeneration` and tells every live worker to cancel. `ScheduleCostUpdate`, `PageLeaving` and `UpdateCost` all call it. The worker's callback queues `CountEnded` onto the page with `Qt::QueuedConnection`. `CountEnded` first drops the finished worker from `FCounts` by its generation. It then ignores the result if the generation is old or nothing is pending. Cancelled workers stay in `FCounts` until they report, so none is destroyed while it still runs. The destructor cancels them all and clears the list. A result already queued should be dropped together with the page, since `this` is the context of the queued call; I should still confirm how `TCostCount`'s destructor waits. If a worker fails, for example because its connection can't be opened, I fall back to `UpdateCost`. Its `Guarded` call on the interface thread can show the error to the person, which a worker cannot.

To avoid needless walks I keep the last shown result along with the request it came from (`TCostCountRequest::Of` the composer) and the database's `ChangeStamp`. If both match when the page is shown again, I only ask the price again and show the cached counts. If the rows or the data differ, I hide the outcome bar until the new count arrives, since it would describe other rows. A change in wording only, with the same rows and same stamp, can leave the old outcome visible. The cost line shows the new "counting" text right away instead of being hidden. The gateway price is asked in `AskPrice` on the interface thread while the worker counts, so the two overlap.

`ShowCount` does the rest. It stores the parts count and price in the composer and fills the cost and time lines through `TMessageComposer::CostText` and `TimeText`. It sets the outcome bar and calls a new cost-shown handler that tests can hook. `UpdateCost` remains the synchronous path and now shares `AskPrice` and `ShowCount`. The page no longer needs the `MailingOutcome` include. The header needs `PageLeaving`, the destructor, the threshold setter, the handler and the new members.

The tests should cover these cases:
- A group above a lowered threshold is pending with the counting text, then shows the right part count. Leaving and showing again reports exactly one more count.
- A change of template, transliteration or filter while the worker is running yields exactly one shown line, the newer one, even after a pause long enough for a late stale result.
- Leaving or destroying the page mid-count shows nothing afterwards and doesn't crash.